The text area is rewritten many times a second as a run advances, and most updates change only a few characters of a line. A changed line should be rewritten by editing only the characters that differ, not the whole line. The widget must still end up holding exactly the new text for any Unicode content, including emoji, mathematical brackets and Greek or Cyrillic letters.

My plan is for SetText to find where each changed line first and last differs from the old one and replace only that span in the QPlainTextEdit. The risk is in the units. Our text is UTF-8 std::string, but Qt positions count UTF-16 units. A span found by comparing bytes can start or end inside a character. ⟨ and ⟩ share their leading bytes, and Δ and Ԕ share their trailing byte. An emoji before the change puts the byte offset and the UTF-16 offset out of step. So I move both ends of the span out to whole characters before converting, and I count positions in UTF-16, so that a character beyond 16 bits counts as two. The per-frame theme extends to the status line. It can keep its Texts as a member sized for three parts and assign into it, instead of building a new Texts on each Show.

The test sets one text and then a second on a real window, for each awkward case. It checks only that toPlainText equals the second text. That holds whatever the span turns out to be, so it pins correctness without tying the test to the edit strategy. The cases also cover a line that grows while the next one empties, which leaves the line count unchanged.